The reserved device name check lowercases the stem with `std::ranges::transform`. That ties this small helper to ranges algorithm support, which probably is not available or wanted on every toolchain the launcher now targets. The check should give exactly the same answers without that dependency.

Today `is_reserved_device_name` takes the stem before the first dot and returns false unless it has 3, 4 or 6 characters. It then copies the stem into a six-slot `std::array<char, 6>` through `std::ranges::transform` with `ascii_lower`, and compares the lowered view against con, prn, aux, nul, clock$ and the com/lpt forms. The ranges call is the only part that needs the ranges machinery. An index loop from zero to `stem.size()` does the same copy with nothing beyond what the function already uses. I prefer that to adding includes or keeping the algorithm behind a guard.

Bounds stay safe because the size check runs first, so at most six characters are written into the six slots. The `string_view` over `letters.data()` keeps the stem's length. I should still check whether `<algorithm>` is needed elsewhere in the file before dropping any include. Behaviour does not change, so the existing cases should keep passing: mixed-case names such as COM1 or Clock$, names with extensions like nul.txt, and stems of other lengths being rejected. No new test is needed.